The controller header pulls in the full API client, the API exception header and every model definition. As a result, any file that includes it, including every screen, recompiles whenever one model or the client changes. The header should name the records it holds without defining them. Each source file should include only what it reads. The public accessors must keep their names and types, so callers work unchanged.

Today the controller header stores the session, the tills, the current till, the cash session, the products, the suspended carts, the scale barcode profiles and the cash movements as direct members. Its accessors are inline and return references to those members. The protected TillState struct holds these types by value as well. All of that needs complete types, which forces the header to include models.h and api_client.h. To break the dependency I move the members into a nested Records struct, held through a unique_ptr and defined in a private header that only the controller's own sources include. TillState moves there too and becomes a forward declaration. The accessors lose their inline bodies and are defined in this source file, with the same signatures as before. I prefer this to a plain forward declaration of each model type: std::optional and QList of an incomplete type cannot be data members.

Because Records is incomplete in the header, the destructor has to be out of line. It already is, and records_ must be constructed in this file. Every app_controller_*.cpp that touched session_ or the other fields now has to go through records_-> and include the records header and api_client.h itself. Other files that reached the models through the controller header probably need their own includes now, and that still needs checking. A build is the main test. Behaviour is unchanged, so the existing login, logout and refresh tests should pass as they are. Those tests should also confirm that resetSessionState still clears every record.